The window table can enter, remove, look up by name and walk windows, but a whole-window change still needs outside code to poke at the buckets. Renaming a window leaves it in the bucket of its old name. Changing a window's type means rebuilding it by hand. Deleting a window does not also take its descendants or the transitions that lead into them. Redirecting references is not done at all. The table should offer these operations directly and keep every reference consistent. It should also let callers find windows by internal ID, find transitions and tab pages, and count transitions, without a walk going wrong.

Today CWindowList keeps 30 buckets keyed by HashName of the lower-cased name, plus one cursor that GetFirst and GetNext move through bucket 0 to 29. FindByName moves that cursor behind a hit, and MakeUniqueName presumably relies on such lookups, so neither is const. The header's own comment tells callers that look windows up during a walk to save and restore the cursor. Nothing here changes a window's identity. A rename done elsewhere leaves the window hashed under its old name, so FindByName and the walk order (which fixes save and test order) both go stale.

The need is for operations that change a window as a whole, placed where the buckets are. I'm adding RenameWindow, ChangeType, DeleteWindow, RedirectWindow and ReplaceWindow, plus the static FitParents that grows ancestors' rectangles, nearest first. They need the application, which the table already holds through SetApplication. I'm also adding ID-based lookups: FindByID, FindTransitionByID, FindTabPage and CountAllTransitions. They walk with the cursor, so they stay non-const. FindTabPage restores the cursor.

The tempting shape is for these passes to use GetFirst/GetNext. But they look names up and change buckets on the way, and that moves the shared cursor underneath them. So they work on Snapshot(), a vector in walk order. For the pure lookups I make FindByName and MakeUniqueName const. The cursor becomes mutable, and the cursor type holds a const_iterator, since lookups only read. EraseFromBucket has to keep a walk that stands on the erased window going, so the stored iterator must be advanced before the node goes.

Now the edge cases. A rename that only changes letter case keeps the bucket (HashName lower-cases), so it goes straight to SetName. A name already present in the window's file gives W0537. A window missing from its old bucket gives W0538. A leading digit gives W0789. Only then does SetName run, followed by the rebucket and the reference rewrite. ChangeType refuses a null window (W0539), the same type (W0540), and menus or menu items on either side, or a code that is not a window type (W0541). It checks W0536 before creating anything, so the later Add cannot fail and nothing changes on refusal. The replacement keeps name, internal ID, file, tree place, rectangle, children, transitions, attributes and tool data, while the class style bits are cleared. DeleteWindow matches exactly one file, where null matches windows without a file. It removes descendants and the incoming transitions, and clears a start window among them. On W0542 it returns false and keeps what was already deleted. I document that rather than pretend it rolls back.

Other places need to change too. The implementation lives in a new source file. CWindowKav gains a fields struct and type-specific subclasses, and the application has to expose reference renaming. Callers that renamed or retyped windows by hand probably need moving onto these methods; I still need to check them.

Tests should pin down several things. A case-only rename must stay findable. A rename into a taken name must be refused with nothing changed. A retype must preserve ID, children, transitions and references, and must refuse menus. Deleting a parent must remove its children and the transitions into them. A walk in progress must survive an erase of the current node. Lookups must not disturb a caller's saved cursor.